Loading a damaged state or preset file can still go wrong in three ways. A state whose identifying mark is corrupted can be mistaken for the older unmarked layout, so every parameter is read from the wrong offset. A stored NaN or infinity is silently turned into some parameter's limit instead of being recognized as damage. A wave that claims an enormous sample count makes the reader pull in the whole file or host stream before refusing it. All of these should be refused whole, with nothing changed and little read. Intact states and files must still load.

Today readState accepts two layouts: the current one behind a mark, and an older one with no mark that starts straight with the parameter values. When the mark doesn't match, the reader falls back to the older form. It only checks that the values, the tuning block, a slot count of at most kNumSlots and the trailer fit in the chunk. So a current state with a damaged mark can be read as the older form. I can build one: save with the name "Bass 1" and insert seven bytes into the mark, and the bytes that land where the older form's slot count and trailer sit line up with zeros. The result is accepted, and every value comes from the wrong place.

Without a mark nothing says where the older state begins, so the fix has to come from the older form's exact shape. In that form I'll accept only exactly kNumSlots slots and flags of 0 or 1. The trailer must be the exact 4 and 1105 pair, which a misread current state doesn't produce. The current form keeps its looser rules because its mark already vouches for the offsets. I'd rather tighten the older form than drop it, since old sessions still have to open.

NaN and infinities: the parameter test currently plants a NaN and expects it to land at the range's start. No writer ever stores a non-number, so such a value means the chunk is damaged. I'll reject it in readState right after copying the values, for both forms, and return -1 before anything is applied. The same goes for the 32-bit values in a parameter-form FXP/FXB record in ReadParamRecord, where I'll also fold the two range checks into one. The existing test then needs a finite out-of-range value, -1e9, to keep covering the clamp to the minimum.

The oversized wave is a different problem. ReadWholeFile sizes a chunk to st_size and reads all of it before any parsing. A preset whose wave claims 120 million samples in a file that really is that large therefore costs the full read before the claim is refused. I plan to make the file chunk fill lazily through a read callback that shares the descriptor, so the parser only pulls bytes it asks InRange about. A wave count that can't fit a slot is then refused early. The host's setState path should likewise stop taking from the stream once the claim is refused. Rejecting large files by size up front would be simpler, but it would refuse legitimate large banks and still not help the stream case.

Edge cases to cover: the startup bank path through initPresets should forget a bad startupFxb and load nothing when no factory bank sits beside it. A file that shrinks mid-read should end the fill as a short read, not hang. Nothing may reach the parameter handler on any refusal.

The tests should pin several things. A damaged mark, whether from an insert, a changed letter or a changed version, is refused by UnserializeState, RestoreHostState and NormalizeState, leaving the snapshot unchanged and nothing handled. A NaN or ±infinity in any parameter is refused in both forms, while the untouched states still read. A sparse 240 MB FXP and FXB are refused after under 1 MiB has been read, measured by rchar from /proc/self/io when that is available. The VST3 component's setState takes under 1 MiB from a counting stream, keeps parameter 0 unchanged, and still restores the unclaimed state. Parameter-form banks holding NaN or infinity bits are refused unchanged.